Making a large staged release durable takes too long. Each file is fsynced from cold, so every sync waits for its whole write to reach the disk. The sync pass should have less left to wait for. Memory for listing around 40,000 paths should also stay modest.

Today force_to_disk lists the tree and then runs pf::sync_file on every file across 8 threads, and after that pf::sync_directory on every directory. Each sync starts the file's writeback and then blocks until it finishes. I want a POSIX call in the platform layer that only starts writeback. It opens the file with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and issues sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). It returns at once and ignores every error, because it is only a hint and the later sync_file still gives the guarantee. A write_out walk can start this writeback early, so that by the time the real syncs run the data is probably already in flight.

Windows gets a no-op, since its cache manager starts writing on its own. A matching flag returns true here and false there, so callers can skip the extra walk where it does nothing. The walk keeps no list. I am also changing the existing lists to store native path text instead of fs::path, which cuts memory for large trees. Tests should pin down that start_writeback never throws, even on a missing path, a symlink or a directory, and that the later syncs still behave as before.